Two deployments can target the same server at the same time, from different machines or from different deployment configs. When they do, they get in each other's way. Each run takes its version from the local clock, so an older run can land on top of a newer one. One run's image load can move the image name that another run is about to tag. Pruning can delete tags that another deployment's history needs for rollback. Config uploads and restarts can interleave.

Concurrent runs should end in a consistent, newest-wins state. Rollbacks should keep working, and history should record the version that was actually deployed.

Today `run_remote_deploy` works through a fixed sequence. It connects over SSH and streams each image, tagging it by image name with a tag built from the version taken from the local clock. It then creates the remote directory and uploads the compose text and the `.env` with `scp_upload`. Finally it restarts and health-checks, calls `prune_old_versions` with only the job's images, and returns a plain `StepResult`. The caller then appends history with its own clock version and the rewritten compose it built before the run. Nothing in this path looks at what is already on the server, and nothing keeps a second run out of the directory while the first is replacing files and restarting.

The root cause is that the version and the remote state are decided locally. A clock reading can be behind a version another run has already deployed. Tagging by name is racy, because another run's `docker load` can repoint that name between our load and our tag. Pruning also probably treats anything that isn't ours-and-recent as disposable, yet other deployments' history entries name tags their rollbacks depend on.

My plan is to settle the version right after SSH connects, through `settle_version`, which consults the server, and to move the job onto it with `adopt_version`. That function retags each `VersionedImage` and rewrites the compose text via `rewrite_compose`, so tags and compose never disagree. When the version does not change it does nothing, and with no images only the version string changes. After the remote directory exists I take `lock_remote_directory`, passing the cancel flag so a wait on the lock stays cancellable. I considered locking from the start of the run, but image transfer is the long part, and serializing it would stall every other deployment. Instead I lock only the config, restart and prune phase.

Locking that late leaves a gap: someone may have deployed a newer version while we were transferring. To close it I call `catch_up_version` under the lock. It asks `overtaken_version`, and if a newer version exists it retags from our own tags rather than the image names. No other run moves our tags, so that stays correct even if the names have shifted. It then removes our older tags on a best-effort basis and adopts the newer version. The `.env` goes up through `scp_replace` so it is replaced whole. Pruning then runs through a helper that loads history and keeps `tags_of_other_deployments`. If the history cannot be loaded I skip pruning entirely and log why, because without it nothing is known to be free.

Because the version can rise during the run, the caller can no longer trust its own copy. The function returns `RemoteDeployResult`, whose `DeployedRun` carries the settled version, the images and the compose text, and `append_history` records those. This touches several other places. The job struct needs `deployment_id` and `version`. The header comment needs updating. The image stream should hand back the loaded image id so `transfer_image` can tag by id. Rollback should take the same lock and check that its images exist only after holding it, so our pruning can't remove them between its check and its restart.

Tests should cover the following:
- `adopt_version` rewrites both the tags and the compose text, and leaves the compose untouched when there are no images.
- A catch-up retags from our own tags, not the names.
- Pruning is skipped when history fails to load, and it keeps tags named by other deployments.
- The history entry stores the settled version and compose, not the clock value.
- Cancelling while waiting on the lock ends the run with the cancelled message.